Several of our test sources no longer match what the project's code formatter produces. Lines run past the column limit, long QTest data rows and ternaries are wrapped by hand, and one trailing comment is padded to line up with the comment above it. Whenever someone edits these tests, the formatter rewraps lines that have nothing to do with their change, which buries the real edit in noise. I want these test files to be exactly what the formatter outputs, with no change to what any test checks. After that, running the formatter again should leave them untouched.

In this test file several lines are wider than the limit the formatter enforces. The ternary that picks ftFloat or ftWideString in declare is one. The SetAsString call that writes "2" or "INTRUSO" is another, and so is the refused-change-set data table, where each QTest::newRow chain is wrapped by hand. The trailing comment after the last connectOnce() is padded with spaces so it lines up with the qWait comment above it. The formatter lays all of this out differently. The likely cause is that these files were hand-formatted, or formatted under older settings. The exact rules it applies probably still need a look in the project's formatter configuration. The same drift shows up in the production-entry test, the sample-collection test and the plant/terminal fixture, so they get the same treatment.

I will run the formatter over the whole of each file and take what it produces, rather than fixing only the lines that bother me by hand. Some of its choices look odd. The clearest is in a newRow chain: "tUsuario" and "USUARIO" sit next to each other as string literals, and the formatter puts them on separate lines. But any hand layout would be undone the next time someone saves the file, and stopping that churn is the whole point. I also thought about wrapping the data tables in formatter-off markers to keep them tabular. I rejected that because it adds clutter and leaves a second style to maintain.

The change must be purely about whitespace and line breaks. The Portuguese literals such as "Alterações de tUsuario não são aceitas" and "Tabela USUARIO não aceita" have to stay byte-for-byte identical, accented characters included. So do the test messages and expected texts in the other files. Adjacent string literals that concatenate, such as the "já foi registrada" message in the sample-collection test, must stay adjacent so that the .arg(quando) call still applies to the whole string. The provider-flag logic, the field sizes in declare and the loop counts in the forty-terminals check keep exactly their current tokens. Only the layout moves.

No new test is needed, because nothing that is tested changes. I should rebuild and run the affected suites to confirm they still compile and behave the same. Then I should run the formatter a second time and check that it produces no further edits. That shows the files have really settled into the formatter's output rather than into a near miss.